Opening a data file that is not a regular file misbehaves today. A FIFO with no writer makes the open wait for ever. A character device such as /dev/zero is read without end. A directory opens, and only the first read fails. KylOpenStream should refuse all of these at once, for every record type, with error 700. The reason should name the file and say what it is, for example "… is a FIFO, not a regular file". That way a user who points the library or viewer at the wrong path gets a prompt, clear answer and not a hang.

At present KylOpenStream hands a directory path to the usual open. The open succeeds and the failure only shows up at the first read. The existing test ReadErrorsAreReportedAndStick relies on that: it opens a folder with KylOpenStream and checks that read errors are reported and stick. read_through in the truncation tests probably reaches a folder path the same way. Nothing looks at the kind of file before opening it. So a FIFO blocks inside the open call, and a device can be read for ever. The refusal belongs in the open, and it must happen before the file is opened, because opening a FIFO is what blocks. Other parts of the project seem to be heading the same way: the viewer's is_file now uses OdlOpenRegularFile, and its Label/Text window refuses a FIFO and /dev/zero.

Once the open refuses directories, the old way of getting a stream whose reads fail no longer works, so the read-error tests need another one. I still want to check that failing reads are errors and not end of file. I'll add failing_stream to the stream fixtures. It creates an empty file in the given directory, opens a stream on it with the wanted type and record size, then closes s->fp and reopens it on the directory itself. That keeps the read path exactly as it was while the open stays strict. ReadErrorsAreReportedAndStick uses it for every row. read_through stats the path first and uses failing_stream only when the path is a directory, so regular files still go through KylOpenStream with their file_records. The comment above the test also has to change, since the directory is now under the handle and is no longer opened by path.

The new test, WhatIsNoRegularFileIsRefusedAtOnce, uses three kinds of path: a FIFO made with mkfifo in a ScratchDir, /dev/zero, and a scratch folder. For each it tries KY_STREAM, KY_FIXED_LENGTH and KY_UNKNOWN_RECORD_TYPE with a record size of 10. It expects a null stream, ky_errno of 700, and an error_string that contains "<path> is <kind>, not a regular file". The kinds are "a FIFO", "a character device" and "a directory". KY_UNKNOWN_RECORD_TYPE is included because it may take another route through the open, and the check has to come before any record-type handling. The whole loop runs under alarm(60), so a regression that blocks in the open or reads without end kills the run instead of hanging it. alarm(0) clears the alarm afterwards.

There are edge cases to keep in mind. A FIFO must be identified by stat on the path, never by opening it. Symlinks to regular files should still work, which stat handles by following them. The existing check at the end of the read-error test still has to pass: opening a folder as KY_UNKNOWN_RECORD_TYPE gives nullptr and error 700, now for the new reason.

The tests need mkfifo, stat, alarm and strstr, so the headers have to be checked. The other callers of KylOpenStream that pass directories on purpose still need a look, since any of them would now get nullptr instead of a stream that fails on its first read.